The duplicate cleanup and matte removal handlers still read and report TV bookkeeping through the window. They take the TV art identity from window.tvArtIdentity() and show done statuses and notices without the shared shell state. Sibling handlers for collections and TV artwork are moving this bookkeeping onto the shared shell context that HandlerEnv carries. These two handlers should follow the same path, so the identity a duplicate plan is built for, and the statuses shown on completion or cancel, come from one shared source. The results should not depend on which window happens to hold the state.

Right now handle_delete_duplicates captures window.tvArtIdentity() into a pool-thread job. That job runs library::find_duplicate_artworks, then posts back to the UI thread with the identity, the worker handle and a weak window pointer. show_duplicate_plan then shows either a notice or a confirmation. Its confirm action comes from run_on_confirm, which checks the address, shows a working status and calls send_worker_command with the window and handle. The cancel callbacks call show_done_status with only the window and a message. handle_remove_mattes follows the same pattern with RemoveMattes.

The reason for the change is outside this file. send_worker_command, show_done_status and show_done_notice now take a ShellContext. The TV art identity and the connects-waiting count live in shared.bookkeeping, not behind window accessors. The event side already settles a waiting Connect through shared.bookkeeping->connects_waiting, and apply_batch_finished passes shared to show_done_status. So this file has to supply a ShellContext wherever it reports or sends. Otherwise it won't compile against those signatures, and it would keep a second source of truth for the identity.

The context reaches these handlers through env.shared. I'll thread it through explicitly. run_on_confirm gains a ShellContext parameter ahead of the status, stores it in the lambda by move, and passes it to send_worker_command. show_duplicate_plan takes a const ShellContext& and uses it for the empty-plan notice and the cancel callback, and hands it on to run_on_confirm. One option is to have show_duplicate_plan pull the context from the window. I'd rather pass it in, as the sibling sync and delete handlers now do, so the window facade doesn't grow a way back to shared state.

The asynchronous path needs care. The pool-thread lambda runs after handle_delete_duplicates returns, and the posted UI lambda runs later still. Capturing a reference to env.shared would dangle, so both lambdas capture shared by value. Copying is cheap if ShellContext holds bookkeeping through a pointer, which the -> access suggests, but that is worth confirming. The cancel lambdas likewise capture shared by value, because they outlive the handler call.

The identity is still read once, when the job starts, from env.shared.bookkeeping->tv_art_identity. It then travels by value with the plan. The comment says the plan belongs to the television its rows came from, so that binding stays. If the TV changes while the comparison runs, the deletion still carries the identity the rows were made for, not the current one. The weak-pointer guard and ReportFor with the captured reporting page stay as they are.

The other entry points into this file, such as the thumbnails-not-loaded notice and the "already no matte" notice, also need env.shared, and I should look for any callers of run_on_confirm elsewhere. A test should check three things. A duplicate plan computed under one identity sends DeleteDuplicates with that same identity even if the bookkeeping identity changes before confirmation. Canceling either confirmation shows its cancel status through the shared context. Confirming sends the command through the shared-aware send_worker_command, so any bookkeeping it updates, such as waiting connects, stays consistent.